Several test files no longer match the project's formatter style. A trailing comment sits at the wrong column, brace-initializer lists are wrapped by hand in ways the formatter would not choose, and some includes are out of order. Running the formatter over the tests leaves a noisy working tree. The tests should be brought back into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In this file two spots differ from what the formatter produces. In BishopForkThreat the trailing comment "steps to (4, 6)" after the world.place call starts at its own column, while the comments on the nearby EXPECT lines start further right; the formatter wants it lined up with them. In DropGains the World edges initializer is wrapped by hand. The formatter instead lays the seven braced entries out in aligned columns over two lines. Other test files have the same kind of drift: long position_of lists that go past the column limit and get broken to one entry per line, think_in_background calls re-wrapped, an include of the search corpus header moved back into alphabetical order, and a stray blank line after the namespace opening.

I run the project's formatter over the tests rather than editing by hand, so the result matches what the tool settles on and stays stable on later runs. None of this touches values, coordinates, piece constants or expectations, only whitespace, line breaks and include order. The include reordering is the one edit that is more than spacing, and header order probably doesn't matter here, but I'll still build. The check is that the tests build and pass as before and that a second formatter pass leaves the files unchanged.